The page-timing tests in the director suite repeat the same pair of bound checks wherever they assert how long a page lasted: compute end minus start, then check a lower and an upper bound. When one of these fails, the message shows only the numbers and does not say which page's text was involved, so failures in multi-page scripts are hard to trace. I want each page-duration assertion stated once per page, with the same bounds as today, and every failure reporting the page's text.

Today several tests in DirectorPages check page durations by hand. Some store pages[n].end - pages[n].start in a local uint32_t called took and check it with EXPECT_GE and EXPECT_LT. Others repeat the subtraction inline inside each expectation. The bounds vary by test: 1500 to 1600 for the timed wait, 1910 to 2010 for the auto page, 3000 to 3300 and 1770 to 1900 for the voice-held and text-timed pages, and 1000 to 1200 for the page without text. None of these failures says which page broke, which matters most in the test with three pages.

I'll put a static helper in the fixture that takes a PageRecord plus lo and hi, and asserts end - start >= lo and < hi. Each expectation streams page.text, so a failure names the page. The bounds keep their half-open form, inclusive below and exclusive above, so every call site keeps exactly its current meaning. I'm keeping it as two non-fatal EXPECTs rather than ASSERTs, because the tests check further things after the duration (the cursor state, Shown pixel colours), and those checks should still run if a timing is off. The arguments are uint32_t, which matches the unsigned literals used now.

The checks on absolute pages[0].end against 1000 + 1820 and 1000 + 1920 are not durations, so they stay as direct expectations. The ASSERT_EQ on pages.size() before each call still guards the indexing. There is no new behaviour to test. The existing tests must still pass with identical bounds, and a forced failure should print the page text along with the numbers.